A MIDI to CV 2 glide can miss its note. When the glide is long or the sample rate is high, the step per sample can fall far below the float precision of the pitch, so the pitch stalls short of the new note or wanders around it. The glide should run for its set time and then sit exactly on the note. After that "Pitch" should stop streaming, in both the constant-time and the time-per-volt portamento modes and at any sample rate. A held note that never reaches its pitch, and a pin that never stops streaming, both cost accuracy and CPU.

The present test harness for MIDI to CV 2 always runs at kRate. Its one portamento test checks only a few pitch samples of a constant-rate glide at that rate. The Pin enum has no name for the pin that sits at 16, between kGlideStartPitch (15) and kPortamento (17), so a test cannot choose the portamento mode. Nothing covers a slow glide, a high sample rate, a small interval or a downward glide. Nothing checks that the glide actually lands and that streaming ends.

The failure is probably accumulation. A per-sample increment is added to a float pitch, which sits around 0.5 to 0.6 here. Take a tenth of a semitone over ten seconds at 48 kHz: the increment is orders of magnitude below the float spacing near 0.5. The sum stops moving, or rounds in steps, and never compares equal to the target. The module then never decides the glide is done, so "Pitch" keeps streaming. The fix belongs in the module: it should count the glide out by its length in samples, or otherwise compute the position from elapsed time, and then write the target exactly. I want a test that pins down the outcome rather than the mechanism.

I name pin 16 kVoiceAllocationMode in the enum, leaving kPortamento at 17 and the later pins where they are. I give Cv2 an explicit rate argument that defaults to kRate, so existing tests do not change. I add a Samples accessor so a test can walk the whole pitch capture. A parameterised suite is better than a handful of copied tests. Each case carries a name, a rate, the portamento control value (0 to 10, meaning 10^(0.4p − 3) seconds), a constant-time flag, and the from and to volts. For constant time I set the allocation mode to 0x40000, otherwise to 0, and I feed portamento and glide start pitch in the same block as the note.

The test works out the expected length in samples. That is the seconds value times the rate, times either 1 or the absolute interval in volts. From that length it checks three things. Halfway, the pitch must be within 1% of the interval from the midpoint, which shows the glide is linear. At nine tenths it must not yet equal the target, so a glide that jumps early fails. From start plus length to the end of the capture, every sample must be exactly the target. I use ASSERT_EQ here, not a tolerance, because an exact landing is the whole point. Finally, the last streaming change the host recorded for kPitch must be not-streaming.

The cases cover both modes and the hard corners. One is a tenth of a semitone over ten seconds at 48 kHz. Two are a semitone over ten seconds at 192 kHz, once as constant time and once as ten seconds per volt. The other two are short glides: one at 44.1 kHz, and one at 96 kHz that falls from 6 to 5 volts to cover the downward direction. The long cases run for many blocks, so the test adds four blocks of slack past the computed length. The boundary needs care: the first step is at the note's sample and the last lands length − 1 later, so exact equality from start + length is the right bound.

The older MIDI to CV module has the same weakness. Its bench gains a rate argument, and modePlugs gains a portamento-rate plug (index 15). It gets a matching parameterised glide test that also expects the module to sleep afterwards. Both modules' glide code probably needs the same fix, so I should check them together.